The owner-drawn panel window only forwards painting, mouse and raw key events to its client. A panel that wants a right-click context menu has no means to offer one or to learn which item was chosen. Keys pressed in such a window stop at the client and never reach the usual keyboard handling. A client also cannot tell whether Shift or Ctrl is held. Every such window must also have its client kept alive by someone else. The envelope editor panel needs all of this: menus, modifier-aware keys, and a window that can own its editor.

Today CMyOwnerDrawn takes a raw OwnerDrawnClient pointer it does not own. windowKeyDown and windowKeyUp pass virtualKey and flags to the client and stop there. Nothing routes a context menu or a chosen command to the client. The base CWndOb already has onKeyDown/onKeyUp (with a repeat count), buildContextMenu and onCommand. So the clean route is to override those. The window* key handlers then funnel into onKeyDown/onKeyUp, which call the client first and then the CWndOb version. That way the keyboard sink and the rest of the normal handling still see the key. The header comment should say this happens unless the window is itself the sink, which probably needs a check in CWndOb. Menu building and commands forward as buildMenu(menu, point) and onCommand(id). Both default to nothing on the client, so existing clients compile unchanged.

For ownership I add a second constructor taking unique_ptr and keep client_ as the single pointer used everywhere. owned_ is declared before client_, so client_(owned_.get()) in the initializer is well-defined. The destructor still calls detachWindow and then nulls client_. Doing so before owned_ is destroyed means the client lets go while it is still alive. For modifiers, isKeyDown asks window_ and returns false when there is no live window. The client is handed kKey... flags, and the comment notes kKeyWasDown on auto-repeat. The menu header has to be included for PopupMenu.

The envelope work elsewhere moves segment tables into a shared header so the editor can bind its tables to the module. Tests should pin down several things. A key reaches both the client and the base handling. The menu coordinates arrive intact. A command id reaches the client. An owned client sees detachWindow before it is freed. isKeyDown is false when there is no window.